The language used for writing numbers in words is passed around as the bare strings "1" to "6". Any other value silently becomes Italian, and nothing stops a caller from handing over a wrong or empty code. I want that choice held as the proper language value from the language file through to the screens, so a bad value cannot compile. The screen-text tests for the shipped languages need to follow. The key list they check should also cover the hint shown when a column is solved, which is missing today.

Today this test file keeps a map from each shipped language name (Italiano, English, Français, Deutsch, Español, Shqip) to the string code its number-words setting must select. collectScreen sets `t.app.state.numberWordsLanguage` to "1" before building a screen from its design. On the library side, `LanguageFiles::numberWordsLanguage` returns an optional string code. `wordsLanguageFromCode` then turns anything outside "1".."6" into Italian, and `numberInWords` takes that code. The `WordsLanguage` enum already exists, so the string layer only adds a place where mistakes are quietly absorbed.

I'm making `numberWordsLanguage` return an optional `WordsLanguage` and having `numberInWords` take the enum. `wordsLanguageFromCode` and its test go away. An unrecognised name in the language file still gives nullopt, as before. I prefer this to validating the strings at each call site because the type makes the check once, at the point of reading. In this file, the map's value type becomes the enum, and collectScreen sets Italian directly. It runs against a language that doesn't exist, so the default has to be explicit here. Wherever the app state is filled from the language file, it probably needs a look to see how nullopt maps to a default now that the code-based fallback is gone.

Separately, `messageKeys` only collects hint keys for the column-name and table-name ranges. The column-solved hint lies outside those ranges, so I add `msg::ColumnSolvedHint` to the list. That way every shipped language file is checked to carry it. The tests should pin down that each shipped language selects its own enum value, and that the solved hint is among the keys checked.